The rules for which bytes can start or continue a GBK double-byte character are written out by hand in several places, each in a different form (one file checks lead bytes against 0x81 and 0xFF, another against 0x81–0xFE, and trail bytes are tested as a range in one place and as its complement in another). They agree today but can drift apart. The codepage and regex code should share one definition so that GBK characters are split the same way everywhere.

In this file, GbkUnitsWithTerminator treats a byte as a lead byte when it is at least 0x81 and not 0xFF. It treats the next byte as a trail byte when it is in 0x40–0x7E or in 0x80–0xFE. GbkCodes::Learn accepts a two-byte encoding only when the first byte is in 0x81–0xFE. The between-markers regex code keeps its own IsLeadByte and IsAsciiLetter, and its Boundaries::IsBoundary spells the trail test as the complement: below 0x40, or 0x7F, or 0xFF. These are all equivalent, but they are written three different ways, and any later fix would have to find every copy.

I'll move lead-byte, trail-byte and ASCII-letter checks into a small shared header in a gbk namespace. This file and the regex code then call those instead of repeating the ranges. The regex file can keep its short names with using-declarations, so its call sites stay unchanged. Behaviour should not change, so a test should check each helper across all 256 byte values against the exact ranges, especially 0x40, 0x7E, 0x7F, 0x80, 0x81, 0xFE and 0xFF. The existing regex tests over every GBK character should still pass.